The source reader keeps two line buffers and switches between them on every refill, only so that the line last read stays readable for a diagnostic. This doubles the memory held for a source, and the pointers to that line are never adjusted by refill. I want the reader to hold a single buffer. The line last read must still be available after a refill, and long lines must not be copied over and over. The reader must still reach a clean end of input, whether or not the source ends in a newline.

Today `refill` picks the other of the two buffers and copies to its front only the cut tail, the bytes between `window_end` and `data_end`. It then flips `filled` and reads on until a newline arrives. The buffer just left keeps the previous window, so a diagnostic can still show the line last read. `r.line_start` and `r.line_bound` are not touched, and they stay valid only because that old buffer is not written again until the next refill. The cost is a second buffer, each reserved to `block_size` plus the carry plus `PAD`.

With one buffer, the bytes worth keeping are the ones from the line last read (`line_start`, or `window_end` if there is none) up to `data_end`. I move those to the front of the buffer and read on after them. The offsets of the line and of its bound, which is also where the old window ended, are kept as offsets rather than pointers. `line_buffer_reserve` may reallocate while a long line grows, so `line_start`, `line_bound`, `window` and `pos` are rebuilt from `b.data` only after the read loop. The new window starts at the old bound.

Moving everything every time would be wasteful when the kept part is big. A line that has already grown past `JOIN_READ_SIZE` would be memmoved again on each refill. So if the kept tail is longer than `JOIN_READ_SIZE`, I drop nothing and read on after it. Once a later refill finds a short tail, the front gets reclaimed. The read size must also change. It used to be sized from `size`, which is now inflated by the kept line, so it has to be sized from the cut part alone: `size - bound_at`.

The end of input needs care. If the read returns nothing and no cut line is pending, there is nothing more to scan. In that case I still rebase the line pointers so a late diagnostic works. The window, `pos`, `window_end` and `data_end` all collapse to the bound, so it is empty and consistent, and `refill` returns false. If a cut line is pending, it gets its own newline as before. The padding memset now happens only when a window was produced. The byte order mark is still taken only on the very first fill, where nothing is kept.

The struct's comment and members have to change to a single buffer. Anything else that touches `buffers` or `filled` still needs a look. Tests should cover several things: a diagnostic on the line last read, just after a refill; lines longer than the block size and longer than `JOIN_READ_SIZE`; a source without a final newline; one ending exactly on a newline at a block boundary; an empty source; and a byte order mark.